Each method of the LLMMetrics class has its contract spread across several places: its name and parameter names in the constants table, a separate parameter declaration, its docstring in a docstrings header, and a hand-written row in the class's method table that repeats defaults, annotations and doctest keys. Adding or changing a method means editing all of these by hand and keeping them in step. I want each method's Python-visible contract declared once, beside its body, with everything else derived from it. The class Python sees must not change: same methods, qualnames, docstrings, annotations, defaults and doctests.

Today `kMethodTable` is a literal array. Each row names the method through a `Constants` field and binds a body, from `computation` or `browser` for all rows but `__init__`; some rows also supply `exact_dict`, `defaults`, a `doc_of(docstrings::...)` docstring, annotation pairs and an optional doctest key. `__init__` gets its parameter struct from `LLM_PARAMS(InitParams, self, ai_client)` inside the anonymous namespace. Its annotations point at `ann_adapter` and `ann_none`. So one method's shape is repeated in at least four files, and nothing checks that they agree.

I plan to give each method a comment block above its body. The block holds the Python signature with its annotations, plus a stub and a sample valid call. A tool will read these blocks and emit the parameter structs, the method table rows and the method names. A class block will list the methods in definition order, and the table body becomes an include of the generated rows. I prefer this to a larger X-macro table in C++. The signature text with its annotations reads like Python and sits beside the code it describes, and the constants table already keeps every other name in a macro. The generated header probably declares `init_body` and `InitParams`, so `init_body` has to move out of the anonymous namespace while the helpers stay inside it. The includes of `browser.hpp`, `computation.hpp` and `docstrings.hpp` go away because the generated rows bring their own declarations.

The docstring length pair `DocText` and `doc_of` become a `std::string_view`. A view with no data means "no docstring", and `std::ssize` gives the length for `PyUnicode_DecodeUTF8`. The generator has to emit a default-constructed view for methods without docs. An empty docstring that still has data would decode to "" and not None, and I have to keep that difference in mind.

The body of the creation loop is long and full of `#if` branches, so I am moving it into `add_method`. The version split moves into `method_annotations`. On 3.14 and later it returns None for a method without annotations and otherwise the stub's `__annotate__`. Before 3.14 it builds the dict. The caller maps None to a null `annotate`. For the signature to be uniform, `annotated` must exist on every version, so before 3.14 I borrow None for it. The qualname now comes from `PyUnicode_FromFormat("%U.%U", ...)`, so the separate `class_dot` string is no longer needed. Errors chain through empty `Ref`s: each step runs only if the previous result is non-null, and the first null returns -1 with the exception already set. The doctest insertion keeps its rule: only when `entry.doctest` is set.

I am also compacting `init_body` in the same chained style. When `validate_type` is missing, `base_service` stays empty and the call returns with the lookup error. When `client` is null, `Ref::steal(nullptr)` skips `get_attr`. When `bearer_cls` is missing, the function returns before it compares types. The order of side effects stays the same. `ai_client` is validated first, then `ai_client` and `is_bearer_token=False` are set, then `evaluators`. `is_bearer_token` flips to True only when the authenticator's exact type is `BearerTokenAuthenticator`.

Tests should pin down that nothing changed in the class. The same nine methods must appear under the same mangled keys for the private ones. Qualnames must be `LLMMetrics.<name>`, docstrings must match and be None where there were none, and `__test__` must have entries for `compute_metrics` and `get_metrics_result`. Annotations must stay the same on both sides of 3.14. The defaults of `compute_metrics` and `show_supported_metrics` must stay the same, including the shared empty list. For `__init__`, tests should cover the type check error for a non-`BaseService` client, the bearer and non-bearer cases, and a regenerated table that matches the committed one.